Several print test files each carry their own copy of the same reading helpers: running an external tool and capturing its output, and the 96 dpi pixels-per-millimetre factor. The copies can drift apart and make each file longer. Each test should use one shared definition so that a fix or tweak made once applies everywhere.

In this shapes-and-pictures test, `Esegui` starts a `QProcess`, waits up to 30000 ms, and returns the UTF-8 standard output, or an empty string when the wait fails or the exit code is nonzero. `PxPerMm96` is defined locally as 96/25.4. The same `Esegui` appears in the other print tests. One of them also copies the word-box parsing, ink bounds and colour counting, and another copies a `pdfinfo` page count. The shared `lettura` header already provides an inline `Esegui` of the same shape, and it gains `PagineDelPdf`. So I include `LetturaStampa.h` here and bring in `lettura::Esegui` and `lettura::PxPerMm96` with using-declarations. I keep the local colour constants and `Px` as they are.

I use targeted using-declarations rather than `using namespace lettura` because this file defines its own helpers in an anonymous namespace, and pulling in the whole namespace could make `Inchiostro` or `ContaColore` clash or become ambiguous if a local helper has the same name. Behaviour should not change. The existing tests compiling and passing as before is the check that matters.